The machine selection form needs to behave quietly at its edges. With no machines stored, the listing button should open no preview, and edit, duplicate and delete with nothing selected should do nothing and show no prompts. Editing a stored machine that lacks a register model, where the user chooses none, should return quietly instead of letting the abort escape.

Today `TfmMachSelct::Edit` calls `machine->DoMaint(false, Entries())` with no guard. For a stored machine without a register model, maintenance probably asks for one. If the user declines, `EUserAbort` is thrown and escapes the button handler. The right response is the same as a false return from `DoMaint`: stop editing and leave the list and the stored machine alone. So I wrap only that call in a try that catches `EUserAbort` and returns. Catching higher up would also cover `ReplaceMachine` and the list-item removal, and could hide aborts that mean something else there.

The empty-list case should be pinned by a test. It deletes "Alpha" and "Zulu", checks that `Entries()` is empty, and clicks btnListing, btnEdit, btnDup and btnDeleteMachine. It then asserts that no `RptPreviewRequest` was handled and that `prompter.shown` is empty. I still need to check whether the listing handler already skips the preview for an empty list, or whether that needs a guard too.